The picture tests only check that the menu panels blend in and that the twenty-five rank insignia differ from one another. Nothing checks that the other drawn screens carry what the game relies on. The game screen needs its captions above the Score, Hits, EXP. and Military Rank controls and buttons painted under its click spots. The menu needs buttons under its click areas. The score screen should be white below its band, and the splash title should fade from white. The mouse pictures should light the named button, and the insignia should sit on white. Redrawn art could break any of these unnoticed, so tests should pin them down.

Today the test file loads pictures through `Load` with `res::` names and checks regions with `AllOf` against `kWhite` and single pixels through `Rgb`. The only rank test, TheTwentyFiveInsigniaAllDiffer, compares every pair's `argb` so that no two insignia are equal. That guards against copy mistakes, but it says nothing about whether the art lines up with the game's layout: where captions sit, where buttons are painted, or what colour backgrounds are. Those are the properties the code depends on. A picture can be unique and still be wrong.

Exact pixel matching would be brittle, so I want a helper that measures content loosely. DarkPixels counts the pixels in a rectangle whose three channels are all below a level. Caption text is dark on the panel, so a count above a small floor in the strip above each control shows a caption is there. I use 20 for the short captions and 40 for "Military Rank" over its wider 160-pixel strip. I pick strips the control itself does not cover, so the control's own drawing cannot satisfy the check.

For the game's painted buttons, I take the panel colour from a plain spot at 730,450. I then require that more than a third of each hot spot (678,654,85,93 and 846,652,107,95) differs from it. For menu buttons the background is dark, so I count pixels whose blue channel exceeds 160, and again I require more than a third of the rectangle. A dark caption or glyph on the face takes some share, which is why I use a third and not most of the area. Tuples of `std::array` let me loop with structured bindings, so I need `<array>`. If a check fails, I stream the coordinates so the message says which rectangle broke.

The score screen must be pure white from row 142 to the bottom, across the full 1024 width and 626 rows. Its band in the top 138 rows must hold many dark pixels; 50000 against 120 is a clear threshold. I leave the few rows between unchecked on purpose, since anti-aliasing at the band's edge is not something to pin. The splash title is 600 by 150. Its four border lines must be white so it fades from the white splash, and it needs at least 3000 dark pixels so the title itself is present.

For the mouse pictures, "lit" is easiest to define as warm: red exceeding blue by more than 80. I sample button centres at 33,36 and 57,36, left and right of the wheel. The plain mouse must be warm at neither spot. Each lit picture must be warm only on its own side, which also catches left and right being swapped.

Last, I rename the insignia test to TheTwentyFiveInsigniaAllDifferOnWhite and require the corners 0,0 and 159,139 to be `kWhite`, because the insignia also appear on the white high-score screen. The pairwise distinctness check stays as it is. The coordinates come from the current layout. If the game's control positions live elsewhere as constants, it is probably worth checking that they agree with these rectangles.